Writing the ten exchange fields of a row is currently done in two ways. One is a free helper that reads the locale's separators again for every row. The other is a forms object that reads them once. This duplication invites drift, and the slower path stays in use. Every writer, including the ISO rows listing, should form its fields one way, with the separators read once.

Here isoRows walks every carrier's songs. For each row it calls ExchangeFields, which forms the ten fields through NumberForm, TijdForm and DatumForm. It then overwrites the time and purchase-date fields with ISO forms before joining the fields with "|". ExchangeForms::fields gives the same ten fields but takes the time and date separators from a single read of the locale. The header notes that reading the locale per row costs more than everything else. If I drop the free function, only one definition is left, and no second copy can drift from it. Here I replace the call with ExchangeForms().fields(r).

Building the forms object inside the inner loop still reads the locale once per row. Hoisting a const instance out of the loops, as the CSV writers do, would be cheaper. That is worth a look. Fields 6 and 9 are overwritten anyway, so the output should stay the same. The catalogue rows, the CSV writers and the tests also need to move off ExchangeFields. The test that compared against it should now pin down the ten fields explicitly.